When the removal of a second copy of samples is stopped partway, it can leave a segment file with no sample whose row also claims none. The path check accepts that state as consistent, so the leftover is never cleaned up. Such leftovers should be finished off the way the interrupted removal would have ended.

In JudgeRows, a path with one row is judged whole and returned with no findings when five things hold: the row's claim is not negative, the file size equals LengthOf of the row's claim, the row's offset is kSegmentDataOffset, tbegin is finite, and the header matches what a writer would produce. A claim of zero passes these tests too, provided the file is only its header. OverlapSweep is moving to a new order: the row claims nothing, then the file is cut to kSegmentDataOffset, then the row is deleted, then the file is removed. A stop after the cut leaves exactly that zero-claim, header-only pair. No writer makes such a pair, so I can treat it as this leftover.

I put the check inside the early-return branch, because that is the only place this state arrives. There I record an overlap finding flagged removable and emit DeleteRowsStep(1), then RemoveFileStep, which matches the tail of the sweep. A stop between those two steps leaves a file with no sample and no row. Whether the orphan handling actually removes that still needs a look. Tests should check three things. A zero-claim, header-only segment gets this finding and these two steps. A consistent segment with a nonzero claim still gets no findings. Stopping the sweep after each of its steps still converges to nothing.